Three places open a port for real work: the K-line readiness checks, each loopback test run and the ECU handshake. Each one repeats the same fragile routine by hand. It holds signals back, opens the port, registers the line with the interruption handler, does the work, closes, warns on standard error if the line could not be restored, and then unregisters. Any early return that skips a step can leave the line low or in this program's settings. I want that routine owned in one place, so every path gives the line back and warns the same way. The pre-test port look, which is repeated the same way, should be shared too.

Today `run_kline_checks` and `open_exchange_close` each build an `std::optional<SignalsDeferred>`, call `port_open`, and on success call `interruption_watch` with the descriptor, the saved settings and an `AfterStop` mode. They reset the deferral for the work, take it again, close, print through `tell_line_not_put_back` if the close fails, and finally call `interruption_clear`. The ECU handshake does the same with its own inline `fprintf`. `open_exchange_close` adds a `StoppedSince` and `serial_adopt`, and its adopt-failure return has to remember its own `interruption_clear`. Every exit path is a chance to forget one of these steps.

The cause is that the sequence's invariants live in the callers, not in one object. So I am adding a `LineGuard` in a new line-guard header. It takes the request, the `AfterStop` mode and the phrase that goes after "after" in the warning ("the K-line checks", "the test", "the ECU check"). The guard opens with signals held and arms the watch. It exposes `opened()`, `opening()` and `port()`. `give_back()` closes, warns and clears the watch, and the destructor does the same if the caller never called it. For the loopback path, `adopt()` moves the port into the object table and `stopped()` replaces the separate `StoppedSince`. Once adopted, the guard closes through `serial_close` rather than the port itself. A wrapper only around `port_open` would not be enough, because the watch and the close have to stay paired with it. RAII is the form the existing optional-deferral juggling was already reaching for.

The order of signal handling must survive. Signals stay held from before the open until the watch knows the port, are free during the measurement or exchange so a stop can clear a break and put the line back, and are held again from the close until the watch is cleared. In the adopt path the old code kept the hold across `serial_adopt` and released it only afterwards, so the guard has to keep to that. The adopt-failure return must still leave the watch cleared, which the destructor now covers. The K-line and ECU paths keep their choice between `take_back_alone` and `take_back` on `request.refuse_shared`. The loopback path keeps `let_go`. The warning text should come out exactly as before for all three phrases.

The port look has the same problem in a smaller form. `prepare_test` and `list_ports` each wrap `check_open` in a `SignalsDeferred`, then fetch holders when `holders_matter` says so and copy `input_waiting` across. I am moving the deferral into `check_open` itself and adding `look_at_port`, which returns the report and holders together. That lets the `Watch` class drop its own deferral blocks around `check_open`. This file then no longer needs `<cstdio>` or the serial port header. The interruption header probably stays, for whatever else here still uses it.

Other files change alongside: the ECU testing file moves to the guard, the port listing file to `look_at_port`, and the open-check file gains the deferral and the new function. Any other caller of `check_open` that wrapped it in `SignalsDeferred` still needs a look. Holding signals twice should be harmless if the deferral nests, but I should confirm it does.

Tests should pin down several things. A failed open still yields the same `describe_opening` reason and, for the K-line checks, the same `port_gone` judgement. A close that fails prints the warning with the right phrase. The watch is cleared after every path, including an adopt failure. A stop during the exchange still sets `cut_until` to the end of the listening time. Finally, `look_at_port` fills in holders only for failures where `holders_matter` is true, carrying `input_waiting` across.